The virtual GPIO board intercepts ordinary file calls, but some calls get past it. A program that writes a sysfs file with writev, or reads one with readv, reaches the real filesystem instead of the emulated pins. A descriptor closed in bulk with close_range is still counted as virtual, so when the kernel hands that number to a real file, writes to that file get taken as board writes. These calls should behave as they do on real sysfs. Tests should also confirm that several threads using the board at once, each on its own pin, read back what they wrote.

Today the interposer covers open, read, write, close, dup, fopen, copy_file_range and the access family. readv and writev are not wrapped, so a gathered write to the export file goes to the real path under the GPIO tree. The emulated board never sees it. Bulk closing has a worse effect. close_range and closefrom go straight to libc and leave the entry in b.fds in place. virtual_fds also stays counted. The next mkstemp or open that gets the same number passes maybe_virtual and lands in the board's state.

For readv and writev I want the semantics of a sysfs attribute: the kernel makes one store call for the whole gathered buffer. So writev concatenates the iovecs into one buffer and makes a single v_write call. Writing each segment separately would be simpler but wrong: "2" followed by "2\n" would export pin 2 and then fail or export it again, instead of exporting pin 22. readv does one v_read into a temporary buffer of the total length, then copies the result across the iovecs in order until the returned count runs out. If v_read or v_write reports the descriptor as unhandled, or the count is negative, the call goes to the real readv or writev, as the other wrappers do.

For close_range, the real call runs first. The board forgets the range only if it succeeded, only when CLOSE_RANGE_CLOEXEC is not set (that flag leaves descriptors open), and only when first <= last. The forgetting runs under board_mutex. The range is clamped to the size of b.fds because last is often UINT_MAX. Each virtual entry it finds is moved out, virtual_fds is decremented, and the entry goes through release. That keeps shared file state and the trace's close accounting consistent with an ordinary close. closefrom needs the same treatment, probably as forget_range from the given descriptor to the end. This work needs <linux/close_range.h>, <sys/uio.h> and <algorithm>.

The tests should pin three things. First, writev of "2" and "2\n" to export returns 3, pin 22 is exported and pin 2 is not. A readv of the direction file with a one-byte buffer and then a larger one yields 'i' and then "n\n". Second, after close_range on a virtual descriptor, mkstemp reuses that number. Writing "42" to it must not export pin 42, and the real file must hold "42".

Third, the locking is worth checking directly. Four threads each export their own pin from 10 upward, set it to output, and toggle and read it 200 times. They also read /proc/self/stat so real and virtual descriptors mix. Any mismatch is counted in an atomic, and at the end no pin from 10 to 13 may still be exported. The test mostly guards that the board_mutex paths and the descriptor table hold up with several threads at once.